The emulated demonstration board only simulates its room. Source direction, noise level and speech commands are all simulated. Users want to run it against a real kit in a simulated room, so that these readings come from actual measurement. The board's settings should then reach that kit, and gestures should stay simulated.

Today DemoBoard holds a RoomSimulation, and Advance just stores the time and lets the simulation update the feature block. SetParameters unpacks the incoming sections, restores the available-features word, and then calls room.Advance directly with lastTime. I want an optional live room that DemoBoard does not own: a pointer, null by default, plus an AttachRoom method. Attaching pushes the current block at once, so the kit starts from the board's settings. On each Advance, the simulation runs first, because gestures are still simulated and may move the volume or the beam. The live room then applies the block and measures into it, overwriting the direction, noise and speech fields.

SetParameters must stop calling room.Advance and call Advance instead. Otherwise new settings would not reach the live room until the next tick. When no room is attached, behaviour should stay as it is now. A test should pin down two things: an attached room sees every parameter write right away, and its measurements override the simulated values after the gesture step. The main program has to build the board before the room starts and attach it, which it now does.